The ADPCM codec check at startup only asks whether the system lists a codec for the IMA ADPCM format tag. It never checks that the codec actually encodes and decodes. A codec that is present but broken therefore passes, and recording or playback fails later. The check should prove the codec round-trips audio correctly, and tests should be able to confirm that broken codecs are rejected.

Today CheckAdpcmCodec only returns audio::codecSupportsFormatTag(kFormatTagImaAdpcm). That is a registration test and nothing more. A codec can refuse to encode, return a short block, decode to silence, or scramble the data, and the check would still pass. I want the check to run one block of the standard quality through the real path: the encoder stream that the writer uses and the block decoder that playback uses. For testing, I will make the codec an injectable pair of encode and decode functions, with a default taken from the system. Mocking the format-tag query would not help, because it cannot express "present but wrong." The check encodes a 1 kHz tone at 11025 Hz into a 256-byte block. It requires the decode to return the full sample count, then compares the samples against the tone. It skips the first 64 samples because the encoder starts at the smallest step.

The test in this file should feed in codecs that fail in specific ways and confirm each one is rejected. One refuses to encode. One's decoder reports half the samples. One decodes to silence. One's encoder flips the sign bit of every code after the 4-byte header. The last is a default-constructed codec with empty functions. The existing MatchRecordingInfo test still calls the no-argument form, which now uses the system codec. The startup code and its tests will probably need to take the injected codec as well.